The "DIVIDING FRACTIONS AND MIXED NUMBERS" entry in the lesson menu currently runs only a placeholder, so students who pick it get no real lesson. It should open a working unit 5 lesson on dividing mixed numbers, like the neighbouring multiplying and dividing fractions lessons. That fills the gap between the existing fraction-division lesson and the later lessons.

Right now kRegistry maps the title "DIVIDING FRACTIONS AND MIXED NUMBERS" to PlaceholderLesson. Choosing it does nothing useful, while the entries just before it, MultiplyingFractionsAndMixedNumbersLesson and DividingFractionsLesson, point at real procedures. The lesson now exists in its own unit05 source. It has a concept screen on turning mixed numbers into improper fractions and then dividing, plus problem rendering. The registry file only needs two things: an include of its header next to the other unit05 headers, and a swap of PlaceholderLesson for DividingFractionsAndMixedNosLesson in that one entry.

The display title stays exactly as it is, so the menu text and order don't move. I leave "WORD PROBLEMS   " and the decimal entries on the placeholder. The header has to declare DividingFractionsAndMixedNosLesson with the LessonProcedure signature, which is worth checking. A test should confirm that this title resolves to the new procedure rather than PlaceholderLesson, and that the registry's size and order stay the same.